In main-thread mode, a queued job can be stopped directly through its own engine while other jobs are still waiting. It reports from its terminate thread, but the component still has to arm the next start on the main thread. Nothing tests this. A regression could stall the queue, lose a report or report a job twice, and no test would catch it. I want a test where every job reports exactly once, the run ends with the final report, and the jobs that were not stopped still write their output. Separately, two stop/destroy tests repeat the same handler that holds each job at its first frame, and that code should be shared.

Two tests, StopWhileWorkersRunDoesNotWaitAndEveryJobEndsUnfinished and DestroyingTheComponentDuringARunStopsAndWaitsForEveryJob, each install a custom hook inline. The hook keeps a std::set of indexes under a mutex, lets only a job's first frame through, counts the arrival and waits on the latch. I want that in one fixture method that takes the arrival counter and the latch. The catch is lifetime. The inline versions capture a local set and mutex by reference, which only works because the test body outlives the run. A helper's locals die when it returns, yet the hook it installs stays stored in the component. So the set and mutex go behind shared pointers that the lambda captures by value. The counter and latch belong to the test, so they can stay captured by reference. The fixture header needs the declaration, and the support file needs <set>.

The new case is a job stopped on its own. The test adds three short copy jobs, calls Start(0) so everything runs in main-thread mode, and stops the third job straight away through C->Jobs()[2]->Stop() instead of through the component. That job's terminate then comes from the engine's terminate thread while the queue still holds work. The component has to hand the next start back to the main thread. If it armed a timer on the wrong thread, the queue would probably just stall.

The test pins down several things. It runs events until Events.AllDone(), then keeps pumping for a short while so that a late or duplicate report would still be recorded. It expects exactly four terminate reports, the last with index -1. It collects the first three indexes into a multiset and compares it with {0, 1, 2}, so a missing or doubled report fails. It checks that own0.avi and own1.avi are non-empty. It deliberately says nothing about own2.avi, whose state depends on when the stop lands. The test file already uses std::set, so <set> is probably included there, but that needs a look.

Under ThreadSanitizer this test goes through Qt's event queue, which ThreadSanitizer cannot see, so it is skipped when __SANITIZE_THREAD__ is defined rather than left to produce spurious reports. One related point: the event recorder should store a terminate record only after the AfterTerminate callback returns. Otherwise a test polling AllDone could observe a report whose handler is still running.